The platform layer gives us message boxes, cursors, a clock and screen metrics, but it has no way to let the user pick a file to open or a name to save under. It also cannot hand a document or a web address to the desktop's own programs. Ported code that used the old open/save dialogs and shell-open calls has nothing to call. We need real file dialogs under Qt. They should start in a given folder, offer the old "description|patterns" filters and add a default extension to a bare name. We also need opening of files and URLs, with a false result when nothing could be started.

Right now `InstallQtServices` only installs the message, cursor and screen services. The header is getting two new interfaces, `FileDialogService` and `DesktopService`. The slots behind them fall back to quiet defaults that log a warning and return false. So without a Qt implementation every open or save request silently fails, even in the real application. I need Qt-backed implementations in this file, and I need to register them alongside the others.

Open and save differ very little, so I'll write one helper that takes the `QFileDialog::AcceptMode`. The two public methods then just forward to it. I'm building a `QFileDialog` object rather than using the static `getOpenFileName` helpers, for two reasons. I need `setDefaultSuffix` and `setNameFilters`, and I want `DontUseNativeDialog` so the dialog is a Qt widget that a test can find through `activeModalWidget` and drive. `MustExist` maps to `ExistingFile` versus `AnyFile` on open. On save, `OverwritePrompt` maps inversely onto `DontConfirmOverwrite`. The pipe-separated filter goes through the shared `FileDialogNameFilters`, and I only set filters when that returns something, so an empty filter leaves Qt's default. A proposed `FileName` is preselected. On accept, I write the first selected file back into the options. Rejection, or an empty selection, returns false. `Preview` has no meaning here and stays untouched.

For the desktop service, `OpenFile` first checks that the path exists. `QUrl::fromLocalFile` would happily build a URL for a missing file, and the contract says false when nothing could be started. `OpenUrl` parses in `StrictMode` and refuses invalid URLs before calling `QDesktopServices::openUrl`. I'm using the active window as the dialog's parent so it stacks correctly.

The test should open the real dialog in a temporary directory. It checks that the dialog's directory equals the folder, that the name filters come out as "lzq-Datei (*.lzq)" and "alle Dateien (*.*)", and that picking "a.lzq" returns its full path. Saving "neu" should yield "neu.lzq" through the default suffix. Rejecting the dialog must make `OpenFile` return false.